A running player has no way to take another disc image. You can only choose one at start-up, or through the Drive setting. I want to open a .cue, .toc or .nrg image while the player runs, from the notification-area menu as well as from the player windows. The tray menu's item should open a file dialog even when no disc is loaded, because that is exactly when it is needed. The chosen image should replace the current disc as a normal disc change.

The tray menu's tests use a CountingDoor fake of WindowDoor. Today it counts only `runs`, which are engine actions through Run. The tests expect the menu to hold four control items, then the Track submenu and the rest. They also require that each leaf item makes exactly one call through the door, counted as `door.runs`. WindowDoor is gaining two pure virtuals, OpenDisc(path) and ChooseDisc(). The fake has to override both or it will not compile, so it gets `opens` and `chooses` counters.

The tray's "Open Disc Image…" entry calls ChooseDisc. It is not an engine action, so counting `runs` alone would break the one-call-per-item test. I would rather not special-case the item there, so I add a Calls() total and compare before and after against that. The invariant becomes "one call through the door, whichever entry", which still catches an item that does nothing or fires twice. The item count grows by one, to 4 + 1 + 4 + 6 + 2 + 1. In the order test the new entry sits between two separators, right after Pause.

The edge case worth its own test is an empty drive. With a bare Panel the drive's items come out disabled, but the open item must stay enabled. A greyed-out open would be useless at exactly the moment it matters. That test fires aboutToShow, finds the action by its exact caption with the ellipsis, and checks it is enabled. It then triggers it and checks chooses is 1 while runs and opens stay 0. This pins that the tray item asks for the dialog and never opens a path or runs the engine directly; the dialog itself belongs to the window.